The conditions (groups of numbers with at least and at most, the sum, the number of even numbers, the longest run) can be set both in the window's Conditions dialog and on the command line. Each front end has its own hand-worked cases, and the two sets cover different things. So nothing checks that the window and the program keep the same lines and give the same refusal messages for the same conditions. I want one table of cases that both front ends are run against, so that a difference between them shows up as a test failure.

Today the window's test file has its own parameterised suite, ConditionsDialogCases. Each DialogCase carries a lambda that ticks boxes and sets spins, plus the lines expected over the 20 lines of three numbers out of 1 to 6. The suite checks that the live count in the dialog matches what Appliquer keeps, that no problem is shown, and that the caption gives the count. The refusal suite ConditionsDialogRefusals lists four messages: nothing chosen, minimum above maximum, minimum above the group's size, and a sum upside down. The command-line tests hold their own separate cases, such as three conditions together, even numbers, a group matched by value, and an upside-down group, sum or even count. Some cases come close to matching across the two front ends, but they are written twice in different forms, and nothing ties them together.

I am moving those shared cases into one typed test suite, ConditionsParity, declared in conditionsparity.h. Each front end is a type parameter with an answer(ConditionsCase) method that returns a ConditionsAnswer: the lines, what was said, and a kind (Kept, Refused or Other). A typed suite fits better than copying the lambda tables, because each case becomes plain data (preload text, groups with rank, numbers, atMost and atLeast, optional sum, even and longestRun) that any front end can turn into its own inputs. A static said() on each front end lets the shared test compare messages after each front end renders them. The window shows the program's text as it is, so the window's said() is the identity.

The window's front end, ConditionsWindowFront, opens the preload as the prediction, clears messages, and records the lines before it opens the dialog. A group's rank maps to "Groupe" plus rank+1. Each number is written with HorseNumberText(NumericValue(number)), so a preloaded "05" ticks the box for 5, which keeps the group-by-value case meaningful in the window too. An unset longest run is skipped. A set one goes in as setBounds("Suite", -1, n), matching how the old NoNeighbours case set it. If the dialog fails to open, answer returns an empty answer, and the shared comparison will catch that.

The window-only checks stay inside answer, because only the window has them. If no message box appears, the answer is Kept, and I also check three things: the live count matches Remaining of the kept size over the size before, no problem text was shown, and the dialog closed. If a message box appears, the answer is Refused only when there is one box, its icon is Information, the lines are unchanged and the dialog is still open. Anything else is Other, so a wrong icon or a list changed by mistake cannot pass as a refusal. A refused message must also equal the problem text shown before Appliquer. After a refusal I clear the messages and click Annuler, so the next case starts clean.

Once the suite is instantiated with INSTANTIATE_TYPED_TEST_SUITE_P(Window, ConditionsParity, ConditionsWindowFront), the hand cases move into the shared table. The refusal list in this file keeps only "NothingChosen", because that one has no matching option on the command line. The other three refusals now live in the shared table. The command-line file likewise drops the cases that moved (ThreeConditions, EvenNumbers, GroupByValue and the upside-down refusals) and gains its own front end. Tests of things only one side has stay where they are: thousands grouping, the empty list, and the program's own misuse messages.

The shared table should pin down both outcomes. For kept cases, the exact lines in order of rising box numbers. For refused cases, the exact message texts, including the group names Favoris and Outsiders that come from the group's rank. With each front end run against the same rows, any difference in filtering or wording between window and program fails once per case.